When restoring data files, the folder choice opens with no starting folder, so the dialog lands wherever a file was last picked, typically the pictures folder. The user then has to navigate back to their backup by hand. Restore should instead start in the folder this run last backed up to or restored from. If nothing has been done yet, it should start in the folder backup itself proposes, or the data folder if that does not exist. Backup's own proposed folder should stay as it is.

At present GETDATAFILES calls chosenFolder with an empty preset. The folder dialog therefore falls back to its own memory of the last file chosen, which is usually unrelated to backups. SAVEDATAFILES already proposes a folder. Restore needs a sensible starting point of its own, and it needs some memory of the run to pick one.

I'll give BackupContext a pointer to a QString that the main window owns for the run. A null pointer keeps callers that don't care working. The start folder is that remembered folder if it is non-empty and still a directory. Otherwise it is the data folder's "backup" subfolder if that exists, and otherwise the data folder itself. Both SAVEDATAFILES and GETDATAFILES record the chosen folder, but only after their checks on the chosen folder pass, so a rejected destination or source isn't remembered. Remembering only in the main window rather than in persistent settings matches the "this run" scope. I won't change what backup proposes. It keeps its own folder, and only restore reads the memory. The main window still has to supply the pointer; I need to check where it builds the context.

The test fixture captures each dialog's initial name and passes a lastFolder. A sequence of steps should show that the first restore starts in the proposed backup folder. A backup elsewhere then steers the next restore there. A restore from a third folder steers the one after it. Finally, backup still proposes its own folder. Restore's starting paths are compared canonically.